The termination-signal handler keeps its self-pipe as a bare pair of integers and closes both ends by hand in the destructor of its implementation. Other Linux code has also been closing descriptors its own way: the settings file has a private file-descriptor class and the network test helpers have a private socket class. The goal is for this handler, like those places, to own its pipe ends through the project's shared descriptor owner. Each end should be closed exactly once and automatically, with no hand-written close loop, and without changing how a signal wakes the notifier.

Today the struct TTerminationSignals::TImpl holds `int Pipe[2] = {-1, -1}`. The constructor fills it with pipe2 using O_CLOEXEC and O_NONBLOCK and publishes Pipe[1] as GWriteEnd for OnSignal. It builds a QSocketNotifier on Pipe[0] and connects a lambda that captures the read end and drains it with read until that returns nothing more. The TImpl destructor restores SIG_DFL for the signals, clears GWriteEnd, resets the notifier, and then loops over Pipe, closing each non-negative descriptor. That hand-rolled close is what I want gone, since platform::TFd from platform/linux/FileDescriptor.h already does it.

I'll replace the array with two TFd members, ReadEnd and WriteEnd, and call pipe2 into a local array before wrapping each end. Member order matters. The destructor body still runs first, so the signal handlers are reset, GWriteEnd is cleared and the notifier is dropped before any descriptor is closed. Members are then destroyed in reverse declaration order: Notifier goes first, then WriteEnd, then ReadEnd. I'll check that this still closes nothing the notifier is watching. The lambda keeps capturing the raw read-end int, which is fine because the notifier that owns the connection is gone before ReadEnd closes. If pipe2 fails we still raise before wrapping anything, so nothing leaks.

A test should check that a delivered termination signal still invokes the callback once the pipe is drained. It should also check that destroying the object restores default handling, and that no descriptors leak across construction and destruction.